Case-insensitive name handling in the registry tree is defined in more than one place. There is a separate ordering helper, and the hashed child lookup has its own hash beside the tree's name hash. These copies can drift apart. I want one definition of both ordering and hashing, so that enumeration order and lookups always agree.

The header declares `NoCaseLess`, a transparent comparator that calls `FoldCompare`. The comment on `children()` names it as the order the registry uses. Meanwhile `RegNode::FoldHash` runs its own FNV-style loop over `UpcaseName` of each unit, separate from the file-local `HashName` used on `RegName`. So the fold rules live in two hashes and two comparison entry points. A change to one would quietly break lookups or order. I will have `FoldHash` call `HashName(RegName(s))`. I will drop `NoCaseLess` and point the `children()` comment at the shared comparison in name_case.h. That seems better than keeping the struct as a thin wrapper, but every remaining use of it still needs a look before it goes.

The real constraint is that `FoldHash` must agree with `FoldEqual`: names that `FoldEquals` treats as equal must hash the same. The risk is the ASCII flag that `RegName` carries. `RegName(s)` built from a plain view has to hash the same as a stored name built with `name_ascii_`. A test should pin that down. It should check mixed-case ASCII and non-ASCII names that differ only in case, and check that `children()` order stays the same.